Key generation and password changes write the private and public key files through their own local atomic-write routine, separate from the file-replacement behaviour the rest of the project uses. The public key's permissions are also left to a default. Both writers should use the project's common file-replacement behaviour, with the public key's permissions set explicitly, so key files are written consistently.

Right now `GenerateKeyPair` writes the private key with `writeFileAtomic(privateKeyFile, file, 0600)` and the public key with `writeFileAtomic` and no mode, so the public key's permissions depend on whatever default that helper has. `ChangePassword` rewrites the key file the same way with 0600. I want both to go through the shared core file-replacement routine in `qelv/core/safefile.h`, which means including that header. The alternative is to keep patching the local helper, but that would leave two implementations of the same thing to maintain. Since the shared routine takes a `std::string_view`, I can pass the raw `pub` bytes without building a temporary `std::string`. I'll give the public key an explicit 0644 so its permissions no longer rely on a default.

The rest of the behaviour stays the same. The `file.empty()` and `bytes.empty()` guards, the `OPENSSL_cleanse` calls, and the `kGenerateFailed` and `kWriteFailed` error codes are unchanged. I still need to check whether `writeFileAtomic` has other callers; if it has none, it can probably be removed. Tests should check four things:
- After generation, the private key has mode 0600, the public key has mode 0644, and the public key holds exactly the bytes of `pub`.
- After `ChangePassword`, the file keeps mode 0600.
- If a write fails, the function returns false and sets the expected error.
- If a replacement fails, the existing file is left intact.